The history page benchmark covers only a week of entries shown after "Обновить". That says nothing about the case users worry about: choosing a whole year (about 1.6 million entries) as "Период", and then scrolling that year's table by dragging the scroll bar. It also reports only wall time. That hides whether the window's thread freezes, and it hides how much memory showing a year costs. The benchmarks should cover the year case, both loading it and scrolling it. For each request they should also report how long the GUI thread was held at a stretch and how busy it was in all, plus the memory the process gains by showing the year.

Today the benchmark file has a single page benchmark, BM_ShowWeekOnHistoryPage. It fills a store with a week of entries at a 20-second period, sets "CBHistorySpan" to LastWeek, and loops Refresh followed by a lambda that runs the event loop until page.Loading() turns false, plus one more processEvents for the paint. Its only outputs are real time and a "rows" counter. A year is never exercised. The store's reading of a year is measured on its own in app_journal_store_bench, but what the window does with 1.6 million rows is not.

Wall time is the wrong measure for responsiveness. The reading runs on a pool thread, so a long total can still be fine if the GUI thread keeps waking and sleeping. What matters is the longest stretch between two waits. I want a small helper that connects to QAbstractEventDispatcher's awake and aboutToBlock signals. It starts a stretch on awake, or on an explicit Begin from the benchmark, because Refresh and scrollTo are called outside the loop. It closes the stretch on aboutToBlock, keeping the maximum and the sum. Begin does nothing when a stretch is already open, so a nested awake cannot restart the clock. The signals deliver to a QObject member as context, so the connections die with the helper. I report gui_longest_ms as the maximum over all iterations and gui_busy_ms as the total divided by state.iterations(). The week benchmark gets the same counters, so the two cases can be compared.

For the year, setup is costly and both new benchmarks need it, so I put it in a class. It opens the page on the year store that app/YearStore.h probably provides through Year().Path(), YearStart and YearEnd. It waits for the first load, then reads VmRSS through StatusKilobytes from app/ProcessMemory.h. Next it picks Period and sets "DEHistoryTo" to the date of YearEnd - 1 before setting "DEHistoryFrom" to the date of YearStart. The order probably keeps the span from ever being empty or inverted in between. It waits again and keeps the RSS difference in MiB. That is only a rough figure, since RSS also moves with allocator behaviour. The waiting lambda becomes a free function, WaitLoaded, and a Table helper replaces the repeated findChild on "LVHistory".

Scrolling needs a different wait. After scrollTo with PositionAtTop, the table's rows are probably filled lazily by the table reading on the pool thread. So I serve events until the index's data is valid, then run one more processEvents for the paint. The target row moves by adding 611953 modulo the row count each iteration. Doing that in long long avoids overflow and scatters the rows across the year the way dragging the thumb does. One edge case is that rows must be non-zero or the modulo fails. With a year's store that holds, but it assumes the year loaded. The loop does 50 iterations, and the year load does 3.

The other changed files look compatible. The page's Read and ReadTable now route exceptions through a small Failure helper, and the history reader header uses HistoryRows.h instead of a local TStoredEntries. Nothing in this file depends on those details beyond the public HistoryPage API: Loading, Refresh, Period, LastWeek and the named child widgets. I still need to check that the "DEHistoryFrom" and "DEHistoryTo" object names exist.

What these runs should pin down is regression in the freeze, not the absolute time. gui_longest_ms for the year load and for the scroll should stay small compared with the total, and rss_added_MiB should stay bounded rather than grow with the entry count. "rows" confirms the table actually holds the year.